The serial shells for outside makers' indicators keep their own copies of the request-mode and print-mode open, poll, close and line-loss behaviour. The polled drivers and the Dovrel print-mode drivers already carry the same logic. Two copies can drift apart, and a fix in one would miss the other. These drivers should share one implementation of each mode, and the drivers built on them should behave exactly as they do today.

Today TSerialRequestLink sets ValueKind to 1, PrintMode to false and LastCommand to 1. Open only opens the port. Poll returns false on a closed port, arming nothing. On an open port it clears Buffer, sends NextRequest() and enables TimeoutTimer. Close stops both timers, clears Online and DataValid, and closes the port. TSerialPrintLink sets PrintMode, and Open sets Online once the port is open. Open returns true if the port is already connected, Poll always returns false, and Close stops PollTimer and clears Online. This matches what the polled and Dovrel print shells are for, so I plan to make both names aliases of TSerialPolledLink and TSerialDovrelPrinting. I will delete their definitions from the source file and keep TSerialStreamLink, which has a behaviour switch of its own. Aliases keep every driver that derives from these names compiling without edits. The header then needs to include the two other shell headers.

Before I commit, I still need to check that TSerialPolledLink exposes a pure virtual NextRequest with the same contract, because request drivers override it. I also need to confirm it uses the same constructor defaults, clears the buffer per request and clears DataValid on Close. The Dovrel printing shell needs checking for its PrintMode, Online handling and constructor taking a parent. Tests should pin down four things. Poll on a closed request link sends nothing and arms no time-out. Close clears DataValid. A print link goes online on Open and stays idempotent when already connected. Poll on a print link returns false.